The same scope guard, which begins an update on a string list and ends it when the scope exits, is written out separately in more than one source file under different names. There should be one shared definition that every file uses, so the copies cannot drift apart.

This file defines a private TUpdateScope. It calls BeginUpdate on a TStringList in its constructor and EndUpdate in its destructor, and copying is deleted. The main form file has a near-identical TUpdateBracket that does the same thing. Two copies of the same RAII helper invite divergence. I am moving one definition into the shared header next to SplitLines and the list class, and deleting both local copies. I am keeping the name TUpdateScope and its comment, adding that it ends the update however the scope ends, because that guarantee on early return or throw is the whole reason for the class.

Once this file's copy is gone, its uses here rely on the header. This file probably already includes that header because it uses TStringList, but I still need to check. The main form's TUpdateBracket uses must be renamed to TUpdateScope. A test should confirm that notifications are held during the scope and released once at exit, including when the scope is left by an exception.